The reply parser accepts documents that carry a document type declaration and expands the entities declared in them. Its only guard against runaway expansion is the amplification limit that newer expat enforces. A small reply can still declare entities that expand into a very large number of elements, and nothing caps the total element count; only the nesting depth is limited. Device replies never carry a document type declaration. Such documents should be refused outright with a clear error, and any reply with too many elements should fail early instead of building a huge tree.

Today the session registers handlers for elements, text, comments, processing instructions and skipped entities. Everything else, including the document type declaration, lands in the default expand handler `onOther`, which only flushes pending character data. Internal entities are therefore declared and expanded, and the header comment says the code leans on expat 2.4's ratio check. That check is proportional, so a short document with nested entities, the innermost holding ten `<x/>` and each other ten references to the one below, probably stays within what expat tolerates while still producing a very large number of elements. The element handler checks `depth_` against `maximumDepth`, but depth stays flat in such a document, so nothing stops it.

Replies never need a DOCTYPE, so I would rather refuse one at its start with `XML_SetStartDoctypeDeclHandler` than tune expat's amplification settings or try to judge entities one by one. The new `onDocumentType` flushes characters and then fails with a `documentTypeRefusedError`. It runs before any entity in the internal subset is declared, so nothing ever expands. I need to confirm that `fail` actually stops expat, so parsing doesn't go on into the subset. Independently, I'll count every start tag in `elements_` and fail with `tooManyElementsError` once the count passes `maximumElements`. That covers large flat documents without a DOCTYPE. The count goes after the `stopped_` check and before the depth check, and unlike depth it never decreases. The expat 2.4 requirement stays as a second line behind the refusal, and the header comment should say so.

`XMLParser` needs the two error codes and `maximumElements`. The parser test for an internal entity forming one chunk has to go, because it now fails. The tests for the entity bombs (laughs, quadratic blowup, element bomb) should all expect the document type error. The external-entity tests become moot. One more test should build a document without a DOCTYPE of exactly `maximumElements` elements and expect it to parse, then add one more element and expect `tooManyElementsError`.